When a widget.json contains a misspelled or unknown member, the test runner says nothing. The setting is silently ignored and the author is left wondering why it has no effect. The runner should print a warning for each member it does not recognise before going on.

Right now main reads widget.json with readWholeFile, fails if the file is missing, and hands the bytes to decodeManifest inside a try block. A typo'd key such as a misspelled option name probably just decodes as absent, so the manifest runs with defaults and nobody notices. I want a warning pass over the raw bytes that runs before decoding. It should only print and never fail, because an extra member may be intentional or come from a newer format. I'll put that scan in a helper that returns warning strings, unknownMemberWarnings in a new ManifestTypos header, and main prints each one with printLine.

Running it before decodeManifest means the warnings still appear if decoding then throws. So the helper must cope with malformed or non-UTF-8 bytes without throwing itself, and probably should return nothing in those cases. Tests should pin down that a known member gives no warning, that an unknown one gives exactly one line, and that bad JSON gives no crash.